Importing a package file, whether picked, dropped or named by path, reads the whole file into memory first. Packages can be several hundred megabytes, so this holds far too much at once. Imports should read the package piece by piece from where it lies on disk.

Today HostServices offers only readFile, which returns a QByteArray. Every import path but one goes through it: the desktop picker and readAbsoluteFile, and the demo importer's FileReader, while the browser demo uses its own readWholeFile helper. So a large package is held whole before the import even starts. I want a second entry on HostServices, openFile. It returns a PackageSource that can be read in pieces, and it fails the way readFile does. I am adding it alongside readFile rather than changing it, because small files such as the stored data still want plain bytes.

In LocalHostServices I am moving the path check (allowed file or confined to the data directory) into a shared helper, so both reads reach exactly the same files. The open runs on QtConcurrent like the read. The callers, the FileReader and FileImporter signatures, importFile and demoImport all switch to PackageSource. The test double overrides openFile and keeps counting package reads. Tests should pin down that unreadable paths still throw, and that an import from a file path no longer goes through readFile.